Two visible problems in forms. First, bevel controls, the etched divider lines, do not look right. They should show one etched line along their top edge whatever height the layout gives them. Second, minimising the main form does not reliably take the rest of the application with it. Other forms the application owns can stay on screen, and restoring from the task bar does not reliably bring them back and bring the last active one to the front. Minimise and restore should act on the whole application, as they do in the programs these forms imitate.

Bevels are created today as a stock "STATIC" control with SS_ETCHEDHORZ. The way I understand that style, the static control draws an etched edge on both the top and the bottom of its client rectangle. If so, a bevel that the layout makes taller than a couple of pixels shows two lines or a thin box, not a single divider. I can't change that through a style bit. The simplest fix is to own the painting. I'll add a small window class whose procedure handles only WM_PAINT. It calls DrawEdge with EDGE_ETCHED and BF_TOP across the client rectangle and passes everything else to DefWindowProcA. KindOf then maps ControlKind::Bevel to that class with no extra style. The class gets the same COLOR_BTNFACE background brush as the panel and the form, so the area under the line blends with the form.

That means three private classes now: the panel, the bevel and the form's own. The current RegisterClasses helper registers the panel class behind a GetClassInfoA check, then always registers the form class and quietly ignores a failure when the class already exists. Rather than grow that helper, I'll turn it into a single-class RegisterClass(name, procedure). It returns early when GetClassInfoA finds the class, and otherwise fills in the cursor, brush, procedure and name. Win32Form's constructor calls it three times. This handles every class the same way and makes a repeat registration of a form class an explicit no-op, so it no longer relies on a failed call. One thing to check: the name RegisterClass is also a macro in the Windows headers, so I need to make sure it doesn't clash with the RegisterClassA call inside the helper.

Minimising: in WM_SYSCOMMAND the main form catches SC_MINIMIZE when it isn't modal and calls ShowWindow on the application window directly. That bypasses the application window's own procedure, which only hooks SC_RESTORE. So nothing on the application side runs on minimise, and any owned popups are left to whatever the system does. I'll have the form send WM_SYSCOMMAND with SC_MINIMIZE to the application window. Minimise and restore then both go through ApplicationProcedure. In the other file, that procedure hides owned popups before the default minimise and, after a restore, shows them again and brings the last active popup to the foreground.

Edge cases to watch. Modal forms still skip this path because of the modal_ check, so a modal dialog's minimise is unchanged. GetLastActivePopup can return the application window itself when nothing is owned. Calling SetForegroundWindow on it is harmless, so the old popup != window guard can go. A bevel given zero height should still paint nothing odd, since DrawEdge just clips to the rectangle.

For tests, I'd pin down a few things. A tall bevel paints exactly one etched line at its top and nothing at its bottom. Creating two forms in one process doesn't fail on class registration, and the second form's window still gets its own procedure. Minimising the main form hides the other owned, non-modal forms. Restoring from the task bar shows them again with the last active one in front.